For a large list, the recovery autosave builds the whole file in memory between two answers. Today those bytes go into an ordinary string, which is cleared to zero when it is sized before anything is written into it. That extra pass costs time the user feels. The bytes should come from large-page memory and should not be cleared first, while callers that want a plain string keep getting one.

Right now the `FileBytes` builder holds a `std::string buffer_` and `take()` returns it. `listFileBytes` sizes that builder ahead of time from `kHeadBytes`, `kLineFrame` and `cardLineBytes` of both lists. A string has to be zero-filled when it is resized, so a big list's file costs an extra pass over memory that `writeFile` then fills completely. The autosave path in `autosaveNow` wants these bytes fast and only hashes them and hands them to a worker thread.

I'll make `FileBytes` hold a `LargeBytes` instead. That is a vector of char using the new allocator, which does not clear on resize. `take()` will return that vector. `listFileBuffer` gives callers direct access to it. `listFileBytes` keeps its signature and copies the buffer into a string, so existing callers need no change. I'm not switching every caller, because a string copy is fine where speed doesn't matter.

The autosave fingerprint now takes `LargeBytes`, and `writeRecovery` gets a data/size pair. I still need to check how `FileBytes` appends past `used_`. Every byte that ends up in `take()` must be written, so `take()`'s shrink to `used_` matters. A test should confirm that `listFileBuffer` and `listFileBytes` give identical bytes, including an empty list. The benchmark should measure the buffer path.